The benchmark programs each keep their own copy of the same clock-reading code, and this startup-time tool has a private seconds-since-boot helper too. The wanted outcome: every benchmark reads its clocks the same way from one shared place, so the timings stay consistent.

This program times how long the first frame takes. It reads the process start from the process's stat field, converted to seconds by the clock-tick rate. Its own NowSinceBoot reads CLOCK_BOOTTIME with clock_gettime and returns seconds. Another benchmark carries an identical ClockMs in its anonymous namespace, and the preview benchmark subtracts raw timespec values by hand. The shared benchmark header that already builds the course and map is the natural home for one ClockMs, which returns milliseconds for any clockid_t. It also gains the ctime include, so this file can drop its own.

I could add a seconds variant, but one function is simpler. Here I divide ClockMs(CLOCK_BOOTTIME) by 1000.0 so firstFrame stays in seconds and matches ProcessStartSinceBoot's unit. The firstFrame == 0.0 guard stays the same. I still need to check that this file includes that header. A check that the startup time stays positive and in seconds would catch a unit mix-up.